The part, scene and mesh brain test fixtures each carry their own copy of a loop that sets up elements standing on given resource slots. Each copy marks the elements on and visible, at scale 1000, with first and current frame on their slot. The copies drift easily and clutter the fixtures. The shared brain test base should offer this scene setup once, so fixtures state only which slots their elements start on.

Today PartBrains, SceneBrains and MeshBrains each declare a local array of first slots and repeat the same loop over it. For each element i, the loop points first_frame and current_frame at slotAddress of that slot, sets flags to kFlagOn | kFlagVisible and sets all three scale fields to 1000. Only the slot lists differ: {0, 1, 4, 5}, {0, 1, 2, 3, 6} and {0, 2}. The loop count is hard-coded to match each array, so a mismatch would go unnoticed. I'm moving this into a protected helper on LibraryBrains that takes an initializer_list of slots, so the count comes from the list itself. The helper fills elements from index 0 in list order, the same as the old loops. It needs the flag constants, so the shared header has to include the element kinds header as well as initializer_list.

The fixtures keep their per-test tweaks after the call, such as frame_count and the slot kind tags, so the order of setup stays as before. The change should not alter behaviour, so the existing brain tests across all backends passing unchanged is the check. The elementLine consolidation in the loader tests is the same kind of cleanup and goes with it.